Tests have no way to reach a system path through std::filesystem, and no way to list what a run has left below a directory. A coming fault test needs both. It swaps a directory for a link to one outside while extract runs, then checks that nothing was written outside.

The test support already converts between system paths and host paths internally through toHostPath and toSystemPath, and offers writeFile, makeDirectory and CurrentDirectory. A test that makes symbolic links or calls std::filesystem::remove_all still has to turn a system path into a host path, and nothing exported does that. I am adding hostPath as a thin wrapper over toHostPath, so tests do not reach into the internal conversion.

The new fault test also has to check which files ended up under "out" or "outside". filesBelow walks the tree with recursive_directory_iterator. It does not follow links by default, so a link is listed as an entry and not walked into. It records symlinks and non-directories, converted back to system paths relative to the root. It sorts the result so comparisons are deterministic, which needs <algorithm>. The header declarations go alongside CurrentDirectory.